Changing the width of skinned menu items after the menu has been built has no visible effect. Neither the menu-wide width nor a per-action width takes hold. The menu keeps its old size until something else forces a re-measure. A width change should resize the menu right away.

Right now `setItemWidth(int)` stores `itemWidth_` and calls `updateGeometry()`. The per-action overload only sets `kItemWidthProperty` on the action and does nothing else. The problem is that QMenu caches its item geometry. It recomputes that cache only when it thinks the style has changed, not when the geometry is simply invalidated. So `updateGeometry()` by itself leaves the stale sizes in place. For the per-action overload, no menu is told about the change at all.

I'll add a private `relayout()` that sends a synthetic `QEvent::StyleChange` to the menu through `QCoreApplication::sendEvent`, which makes QMenu re-measure its items. After that it calls `updateGeometry()`. I prefer this to repolishing or resetting the style because it touches nothing else. The per-action setter will walk `action->associatedObjects()` and relayout only the owners that are a `SkinnedMenu`. An action shared across several menus then updates all of them, and plain widgets are skipped. The header needs the declaration. A test should check that `sizeHint()` changes right after each setter, with no other event in between.